Python modules and builtins are fetched by fresh `py::module_::import` calls scattered through the C++ code: "os", "builtins", "scipy.interpolate" and others, each looked up on every call. The same modules are reached in different ways in different places. Every lookup should go through the project's shared module and builtin access, so there is one consistent path.

In this report code, `as_float` imports "builtins" every time just to reach `float`. `report` imports "os" for `getcwd`, and it imports "scipy.interpolate" to build the pchip curve. Other files already use `module_attr("measure")` and `module_attr("writerow")`, so a shared lookup exists. This file is simply still on the older direct-import style. I will route `float` through `builtin("float")`, fetch os with `module_attr("os")` (the variable becomes a plain `py::object`), and take pchip from `module_attr("interpolate")`. This assumes the shared registry maps "interpolate" to scipy.interpolate, and I still need to confirm that. I am not adding a per-file cache, because the project already has one helper for this.

The edge cases are behavioural. `float` applied to the pchip results and integrals must behave exactly as before. `getcwd` is only used when `path` is falsy. The same sweep touches the plot, files, database, navigation and xlsx code, some of which need the "ground/python.hpp" include. A test should check that `report` still writes the same pchip value and the same integrals for t1..t2 and for 0..xrange, and that it still defaults to the working folder when no path is given.